When a login result is printed, the text is shown with only the session token masked. If that in-place masking fails, the raw text is printed as-is, which can expose the token. The printed login result must never contain the token. If the text cannot be masked safely, print a masked version of the object. If it is not a JSON object, print only a line saying it was not printed.

Today LoginResult::printable calls JsonMemberMask::maskTopLevel and falls back to the original text through value_or when that returns nothing. Any case the in-place masker cannot handle therefore prints the token verbatim. Even a successful in-place result is only trusted, not checked: if the text held the key in a form the masker missed, the token could still be in the output. I want to keep the in-place result, because it shows the text as it came, which is the most useful to read. First I re-parse it with LenientJson and confirm the top-level object no longer holds a Token value other than the mask. A parse result that is not an object also counts as unmasked.

If that check fails, I fall back to a new JsonMemberMask::maskTopLevelRewritten. It parses the text, replaces the Token member if present and writes the object out again. For text that is not a JSON object, I cannot tell where the token sits, so I print only the line "LoginResult not printed: no JSON object" and none of the text. The header comment for printable needs to describe these three outcomes. Tests should pin down three things: a normal result prints as it came with the token masked, output never contains the token, and non-JSON input prints only the notice.